The parallel track download tests schedule single-shot timers with no context object. A fake starter's transfer or commit timer, or the abandon timer, can therefore still be pending when a test finishes. If it fires later, its lambda touches a destroyed fake, counters or a destroyed ParallelTrackDownloads, which makes later tests crash or flake. Any timer a test starts should die with that test.

FakeStarter simulates each download with QTimer::singleShot: one timer for the transfer, then a nested one for the commit. Both capture `this` along with the `done` callback, and neither is given a context object. AbandonStopsTakingTracks also schedules `downloads.abandon()` on a 5 ms bare timer that captures `downloads` by reference. Nothing ties these timers to the objects they use. If a test's event loop exits before they fire, a later test's event processing runs the lambdas against a dead FakeStarter or ParallelTrackDownloads. The abandon test makes this likely, because abandoning can leave transfers in flight.

The fix is the context overload of singleShot, which drops the queued call once the context is destroyed. For the fake I add a plain QObject member as the context, so every pending transfer and commit goes away with the fake. A comment on the member will explain why it is there. FakeStarter is presumably not a QObject, which is why a member object makes more sense than using the fake itself. In the abandon test I create a local QObject scope before the timer and pass it as the context. It is declared after `downloads`, so it is destroyed first and the timer can never outlive the object it calls. The existing assertions in these tests stay as they are. A timer that simply never fires is fine here, because the test is already over.